When saving the settings file fails, the clerk gets the same message, "Impossibile scrivere il file …", whatever step failed. Today that message does not say whether the earlier settings survived. It is also wrong when only the final folder sync fails, because by then the new settings are already in the file. The messages should tell these cases apart. A failed write should say whether the previous file is still intact. An unconfirmed sync should say the settings were saved, warn that a power cut could lose them, and say what to check next.

At present `IniFile::save` calls `disk::saveWhole` and then, if that succeeds, `disk::syncFolder` on the parent folder. Either error code ends in one "Impossibile scrivere il file %1: %2" built with `fileWriteErrorText`. That message lumps together two different states. If `saveWhole` fails (the new file's sync or its rename), the earlier file has not been touched. If only `syncFolder` fails, the rename has already happened, so the new settings are in place and only the disk's confirmation is missing. Telling the clerk "could not write" in the second case is simply false.

I split the two paths. Before saving, I note whether a regular file already exists at the path with `QFileInfo::isFile`. If `saveWhole` fails, I report the write error, and only when there was an earlier file I add that it has stayed as it was. For a folder-sync failure I write a separate message. It says the settings were saved but not confirmed, warns about a power cut, and tells the clerk to check the Ente settings at the next start and to have the disk checked if the message repeats. Here I use `systemErrorText` rather than `fileWriteErrorText`, since this is not a write failure. The path goes through `QDir::toNativeSeparators` in both messages. In `load` I do the same with the path and replace the inline errno fallback with `lastSystemError()`, matching how the other files now read the system error.

Tests need to pin the exact texts. For failures at `Step::File` and `Step::Rename`, the earlier bytes must remain and nothing may be left beside the file. The existing folder-sync test must expect the new wording, while the case of a disk that cannot sync folders still counts as success.